The driver install step fails without telling anyone. When a driver file cannot be installed, because its path is too long for the drivers directory or because its service cannot be created or started, the user gets a message, but the caller has no way to know the step failed. An unattended install therefore finishes as if everything went well. The install routine should report whether it succeeded, so that a run can count failed steps and give a truthful exit code.

Right now InstallDriverFile and CreateDriverService both return void. InstallDriverFile copies the driver into the system drivers directory, keeping one that is already there, and then creates the service. The tests show that when the file is not a driver, exactly one message appears under kService, and that a 250-character name yields one message captioned with that name and creates no service. Those messages are the only trace of a failure. Elsewhere InstallPackage is starting to return an InstallReport with a failedSteps count, from which ExitCodeOf gives an exit code, and that count stays wrong while the driver step swallows its outcome.

I'm changing both functions to return bool rather than adding a separate error channel. The message is still shown at the point of failure, as it is now. The boolean only tells the caller that the step failed, so the installer can add one to failedSteps. InstallDriverFile returns false when the paths do not fit, and it passes through CreateDriverService's false when the service step fails. "Service already exists" must stay true, because reinstalling over a running installation is a normal path and must not count as a failure. Every caller of these functions in the install sequence probably needs a look, so that the result feeds the report instead of being dropped.

The tests should pin down the result as well as the messages. A fresh install returns true. A second install over the existing service also returns true and says nothing. The non-driver fixture returns false and still produces its single service message. The overlong path returns false, produces one message, and leaves no service behind.